The formula editor's completion list gets several things wrong. Typing "sq" selects the shipped constants sqrt2 and sqrt3 before the sqrt function, so the user has to arrow down to reach what they almost always mean. The local-names list should show each name's value exactly as its line displays it (dates, units, currencies, percentages). It should offer names from the current sheet and the files it uses, and leave out names and functions of other sheets. The popup should open under the line whenever it fits above the status bar, and should never cover the sheet tabs. A short list should show all its rows without a scroll bar.

The completion tests still expect the old behaviour. The library-list test presses Down up to sixteen times until the selection reaches "sqrt", which accepts that constants come first. The test for going above the line bounds the popup's top only at or below zero in window coordinates. That lets the list sit over the sheet tabs above the editor. The ranking is moving to the shared library search, where an equal name comes first, then names that start with the term, then most used entries, then functions before constants. Once the list follows that order, "sqrt" should be selected as soon as the list opens. So I drop the key loop, keep the assertion on the selected id, and change the comment to say the function precedes sqrt2 and sqrt3.

Local names are the larger part. BuildCompletionList no longer takes a document and a rounding kind. Its library tests now pass the tree and an empty context. The local list therefore probably gets its names and texts from the window's evaluated sheet and not from a fixed two-decimal rendering. I want a GUI test that checks the list against the editor itself, not against hard-coded formats. I write a two-sheet document with the Budget sheet active. Budget uses math and declares a currency amount, a date, a percentage, an ampersand-prefixed unit value and a function. A small helper reads what each line displays after the tab, minus the two-character separator and indicator. The first four entries must read "name = shown value", with "&room" offered as "room = 3.00 m". Nothing may start with "salary" or "twice", which belong to the Other sheet.

For used files and the sheet's own functions I retype the word on line 6 and trigger the local completion with Ctrl+Shift+Space. "sq" should give exactly "sqrt2 = 1.41" and "sqrt3 = 1.73", evaluated from math. "ren" should give the rent value followed by "rent2()". "tw" should give nothing, because twice lives on the other sheet. I return an empty list when the popup is not visible, so that last case compares cleanly.

Placement needs its own test. It makes 100 lines with "sqr" on line 50. It scrolls so that line 50 sits about 160 pixels above the status bar, which leaves room for a few rows but not sixteen. I measure line height from two adjacent lines after a first scroll, then scroll to the computed value. The test first asserts that the list is shorter than the space between the word and the status bar minus a line, so the placement check has a real premise. Then it expects the list below the word, with its bottom at or above the status bar's top and its top at or below the editor's top. Setting the scroll bar needs QScrollBar included.

A short list showing all rows is a sizing detail that is easy to get wrong by one frame or margin. The test asserts there are at most eight entries. Then it requires the viewport height to be at least the entry count times rowHeight, which rules out a scroll bar.

Finally, the above-the-line test gets a stricter bound. The popup's top must be at or below the editor's top mapped into the window, not merely at or below zero, so it cannot overlap the sheet tabs. Its comment now says so. The panel and library-tree tests for the new search ranking change alongside these.